The "next" button on the instructions screen is still built by hand: the item holds its own images. Other menu buttons now have their images placed in the screen itself. This one should match them, drawing and taking clicks where it stands at (651, 272) with its wide click margins.

Right now createInstructions makes a KSMenuItem and inits it with the normal and selected sprites, so they become the item's children. It then sets a zero anchor and places the item at {651, 272}. The settings buttons, the level play buttons and makeButton are moving to makePlacedButton, which puts the images in a given parent at a given spot and lets the item switch them there. The level-item code used to pull the images out of the item into the holder by hand. This button is the odd one out, and its images probably sit outside screenNode's drawing, unlike its neighbours.

I'll call makePlacedButton with screenNode as the parent, the same position and onNextInstructionsMenuItemPressed. I'll keep setSizeOffsets(10, 187, 60, 5) after that call, so the large click area is still measured from the placed images. The early return when either frame is missing stays. A test should check that both images are children of screenNode at {651, 272}, that pressing swaps them there, and that a click inside the offsets reaches the handler.